When the focus widget changes, the photo command menus refresh their titles and enabled states right away. The focus often moves while a window's widgets are being destroyed, so this refresh can run against a half-destroyed window. Menus should still stay current after focus changes, without touching dying widgets.

The command controller keeps titles, enabled states and the editor's Undo and Redo up to date on every change of the store's state, of the key window and of the focused values. It follows the key window through m_followed and m_keyEditor. A focus-widget change triggers an immediate refresh, and finding what the key window shows probably involves searching that window's widget tree. During teardown the focus moves as children are deleted, so a refresh then can walk widgets that are only partly gone. I'll route focus changes through a single-shot QTimer, m_focusRefresh, which runs the refresh once the event loop gets control. That also merges the bursts of focus changes a teardown produces into one refresh.

To avoid searching a tree, the controller needs another way to find a window's layout. RegularLibraryView::inWindow looks it up among the living layouts instead. The layouts register in their constructor and remove themselves in their destructor, so a dying layout drops out of that list while its destructor runs. I'll also remember in m_followedIsPhotoWindow whether the followed window is a photo window, so later refreshes don't have to work that out again. Tests should close a window that holds the focus and check that nothing crashes and the menu titles are right afterwards. They should also check that several focus changes in one turn of the event loop lead to a single refresh.